The small-file reader accepts a file that grows while it is being read, as long as the total stays under the caller's byte limit. A file that changes size mid-read is probably being written, so the text returned may be a torn snapshot. The reader should refuse any file whose contents grew past the size it reported at open time. The read loop should also become simpler.

Today ReadSmallFile checks with fstat that the file is regular and no larger than maxBytes. It then sizes the buffer at st_size + 1, capped at maxBytes + 1, and doubles it toward that cap whenever the read fills it. The file is refused only if more than maxBytes arrive. So a file that grows between fstat and the end of reading is still accepted when it stays under the limit. That mixes old and new content, and it costs a resize loop plus std::min and the algorithm include.

I want the fstat size to be the contract. I'll allocate exactly st_size + 1 bytes and read until that buffer is full or read reports end of file. I then accept only when got is at most st_size. If the extra byte arrives, the file grew and I return false with an emptied string. This removes the growth logic and the algorithm header, and maxBytes only gates the initial fstat check. A file that shrinks is still accepted with what was read. An empty file reads zero bytes into a one-byte buffer and succeeds. Tests should cover a file at exactly maxBytes, one over it, an empty file, and a file appended to after opening, which must now be refused.